The book and magazine stock windows each keep their own copies of the title, profit, stock and sold columns, and each has its own code to create and blank rows. Both windows should share that common handling, so a fix to one applies to both. When a title disappears between rebuilds, a refill should leave nothing behind in the rows below.

Today BookStockWindow declares its own Label, KLabel, ZLabel, SLabel and ZaLabel vectors, a private MakeRows, a BlankRows override and a void Refill. MagazineStockWindow repeats the first four columns and adds its gauge. The shared StockWindow base is being given those four columns. It will also take on MakeRows, called from PrepareSheet and driven by the cell geometry in Setup, and BlankRows. So each subclass only has to supply its extra cells. For the book window that is the next-delivery column, ZaLabel. Its header keeps only that vector and overrides MakeOwnCells(r, top) and BlankOwnCells(r).

Refill now returns an int. The base's RefillStage passes that value to BlankRows, so any leftover slots get cleared after a refill. The book window's Refill has to return the count of rows it filled. Its rebuild and refill also still need a look, so that they write the shared columns through the base, probably via ShowTexts. A test should cover this: remove a title between rebuild and refill, then check that the last row's cells, next delivery included, come out empty.